The calculator's keypad-command header still uses the old naming style. Types carry T and TQor prefixes, members carry F prefixes, and functions, accessors and callbacks are in PascalCase. The rest of the codebase is moving to one Qt-like convention: plain type names, camelCase functions and parameters, and m_-prefixed members. This header is out of step with the files that use it. Bring it into line so that callers read consistently. Behaviour must not change: the running equation text, the engine calls and the error reporting all stay exactly as they are.

Today this header declares four free helpers for the running equation text: EqnWithoutEntry, EqnWithoutLastDigit, EqnForEditing and EqnValueText. It also declares the TCalcCommands class, which turns each keypad command into one engine call plus a piece of text appended to FEqn. It forward-declares TQorCalcEngine, TQorCalculator, TQorEngineKey, TQorFormatter and TFormatSettings, stores references in FCalculator and FFormatter, and exposes callbacks named OnResult, OnMemoryShown, OnAngleModeShown and OnError. Nothing here is functionally wrong. The problem is that the whole vocabulary is in the old prefix-heavy style. The implementation, the window's key table and the fuzz harness are all being renamed together, so this header has to match them.

The new names are CalcEngine, Calculator, EngineKey, Formatter and FormatSettings. Functions and accessors become camelCase: eqn, setEqn, decimalSeparator, key, digit, allClear, enterValue and so on. Members become m_calculator, m_formatter and m_eqn, and the callbacks become onResult, onMemoryShown, onAngleModeShown and onError. I considered a thin alias layer so that old names keep compiling. I reject it because it keeps two spellings alive indefinitely. The other files are changing in the same pass anyway, so a clean rename is simpler than a transition period.

Some collisions need care. Several member functions now share a name with their own parameter: key takes key, digit takes digit, setDecimalPlaces takes places while places() is also a member. Inside those bodies the parameter hides the member function. That works only if no body tries to call the member of the same name, and I need to check the implementation for that. For key it appears to be fine: the body calls key.Press on the parameter. The constructor parameters calculator and formatter also reuse the lowercase forms of their class names, which is legal but worth a compile on every target. The guarded template parameter becomes lowercase step. That is unusual for a template parameter, so I need to confirm it does not clash with any step identifier visible at that point.

The free functions keep their signatures apart from names. eqnWithoutEntry still takes the decimal and thousand separators as QChar. eqnValueText still takes an Extended, an int and a const reference to the settings record. The comments stay. I update the guarded comment to say onError, while the prose references to "Eqn" as the concept can stay.

Everything that includes this header must switch over in the same pass. That means the implementation file, the window that builds its table of engine keys and wires the callbacks, and probably any tests or other callers of the eqn helpers. A grep for the old spellings (TCalcCommands, OnResult, EqnForEditing, FEqn and the TQor prefixes) should come back empty afterwards. The surrounding code also relies on renamed collaborators, such as calcEngine(), decimalPlaces(), formatSettings().settings() and Error::message(), so those have to exist under the new names too.

Tests should pin down that behaviour is unchanged under the new names. eqnWithoutEntry strips trailing digits and both separators but nothing before an operator. eqnWithoutLastDigit removes one trailing digit and leaves a trailing blank or operator alone. eqnForEditing drops trailing characters from "+-*/^@x" and trims blanks. Through the class, a key that raises should call onError and leave eqn() untouched, while a successful key appends its text.